The GUI main window's engine receiver and the command-line receiver each forward the same engine notifications into a log tree: log lines, details, file states, track results and captions. Each also keeps its own bookkeeping about which cue sheet is being converted and how many tracks it has. The two copies have already drifted apart, since only the command-line one records per-track outcomes, frames and sample rate. I want one shared implementation of the tree forwarding and per-sheet record. Both front ends should then report and summarise conversions the same way, and a fix should land once.

Right now TFormMainReceiver derives straight from TEngineNotify. It implements AddLog, AddLogDetail, SetTrackResult, SetTrackCaption and AddSheetOutcome as one-line casts into form_.Tree. It also tracks currentFile_, set when a file enters FileStateConverting, and a trackCounts_ hash filled in OpenProgress from sheet.Count(). It needs that count only once: when a file reaches FileStateConverted, it passes the count, or -1 if the sheet never got to audio, to ConvertedSheetOutcome. TCliReceiver repeats the same forwarding and keeps a richer results_ map of TFileResult, holding track count, frames, sample rate and succeeded, failed and broken sets.

I'm moving all of that into a shared base, TLogTreeReceiver, built on a TLogTree reference. It owns the forwarding, the current-file tracking and a per-sheet record reachable through Record(node). Making the GUI receiver use the CLI's struct or copy it across would just keep two sources. Putting it on TLogTree itself would mix engine bookkeeping into the display model. With the base in place, the form's receiver shrinks to what is really its own. SetFileState still adds the converted-sheet outcome, now reading record->TrackCount and falling back to -1 when Record returns null, then calls the base. BeginRun resets breakRequested_ after the base reset. OpenProgress lets the base record the sheet before it opens the progress window.

Order matters in SetFileState. The outcome has to go into the tree before the base sets the state, as it does today, where AddOutcome comes before form_.Tree.SetFileState. The record must also already hold the track count from OpenProgress, which happens earlier in the run. A null node must not be dereferenced, so the guard stays. The constructor passes form.Tree to the base. The CLI passes its own Tree member, which isn't constructed yet when the base runs, so the base must only store the reference and not touch it. That rules out any check on the tree in the base's constructor.

The headers drop QHash and the removed members. The CLI's AllSucceeded and whatever used FileResult have to read the base record instead. Tests should pin that a converted sheet whose progress never opened still gets the -1 outcome. They should also check that track counts reset between runs, and that a broken run still sees breakRequested_.